The sources are formatted inconsistently. Trailing comments on declarations sit at varying distances from the code, some wrapped calls and initialisers break where they no longer need to, and include lists are not in order. The code should match the project's formatter output so that later diffs carry only real changes and reviewers are not distracted by whitespace noise. Behaviour must not change.

In the viewport header, the trailing comments on SheetWidth, SheetHeight and several Viewport fields (zoom, scroll_x, view_min_x, increment, unit_increments, cursor_step, saved_zoom) are padded by hand. The gaps before the // differ from line to line, so that the comments line up in one column within each block. A formatter with the usual rules puts two spaces before a trailing comment and aligns comments only across consecutive commented lines. That is why the gaps differ from one group to the next. Running the formatter over the whole tree fixes this everywhere at once, which is better than hand-editing this file or leaving the padding to drift.

The same pass touches other files. It re-sorts includes alphabetically, as in the markers and EPS export sources. It rejoins wrapped lines that now fit within the column limit, such as ring_point's initialiser and read_number's signature. It rewraps ask_width's call. None of these edits changes tokens, only whitespace and include order. The include reordering is the one part worth a look, in case a header depends on being included after another. With nothing semantic changing, there is no new behaviour for a test to cover. It should be enough that the project builds and the existing tests still pass, and that running the formatter again produces no further changes.